The fuzz targets do not build with clang 14. That compiler has no std::source_location, and the loop header includes <source_location> and uses it for the origin recorded when a target, timer, message or watch is created. Make the header compile there too. Default-argument capture of the call site, and the file, line and function names in the leftover report, must keep working unchanged.

Right now Origin is just an alias for std::source_location. Functions such as createTarget take an `Origin origin = Origin::current()` default, so the caller's location is captured, and the leftover report later names it. The only thing tying us to the <source_location> header is this alias, which clang 14's standard library lacks. I could guard with __cpp_lib_source_location and fall back to a dummy. But then fuzz builds would lose the locations, and we would have two code paths. Instead I'll write a small class with the same surface: a static current() plus file_name(), line() and function_name(). Its current() takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, which every compiler we use provides. Default arguments are evaluated at the call site, so it still records the caller even when nested as another function's default.

Call sites and the report code should need no change, since the accessor names match. Whether anything relies on column() still needs a look, because I won't provide it. A test should check that an origin captured through createTarget reports the test file and the calling line, not the header.